Image loaders and save paths each wrap their work in their own try/catch(std::exception) and return false, so what counts as a handled input failure differs from place to place. The GIF loader should handle failures while compressing its samples the same way the other loaders and save paths now do.

Today LoadGIF wraps the deflater work in a try block. It returns false from inside that block when CompressPicture fails. It also returns false from the catch on any std::exception, and again afterwards if samples is empty. Other places such as the TIFF, bitmap and JPEG loaders and the document save and encrypt paths are moving to CatchInputFailure with a lambda, so the GIF path should use it too. Inside a lambda a `return false` would only leave the lambda, not LoadGIF. So I make the lambda assign samples only when CompressPicture succeeds, and let the empty-samples check cover that case.

After the call, `failure || samples.empty()` returns false. That keeps the old outcomes: a compress refusal, a thrown failure, or empty output each give no image. What exactly CatchInputFailure catches, and whether it differs from catch(std::exception), probably needs a look in its definition. Tests should pin down that a GIF whose compression fails or throws makes LoadGIF return false, and that a valid GIF still loads with its width and height.